The pane-wait tests rest on wall-clock timing. They start a clock, schedule events at fixed delays, and then assert that a minimum number of milliseconds has passed. On a loaded or slow machine this is flaky, and every run spends time sleeping for no reason. The tests should check the behaviour itself, not elapsed time. A wait ends when the tag clears. A cancel is only noticed after a wake. Nested waits both finish. Destroying the pane ends the wait. The tests should run quickly and give the same result every time.

Right now endsWhenTagClearsWithoutSpinning clears the tag after 300 ms and asserts the clock shows at least 290. stopIsTestedOnWake sets `cancelled` at 50 ms and calls PaneWait::wakeAll at 200 ms, then asserts at least 190 ms went by. nestedWaitsBothEnd and endsWhenPaneIsDestroyed use 20 ms singleShots for no reason except to let the wait begin. None of these elapsed-time checks say much about correctness. A timer can fire late, and the lower bounds only show that we waited, which the test already proves by returning at all.

For the first test I'm dropping the QElapsedTimer check. The test still asserts that the tag is empty afterwards and that CPU time stayed under the 100000 µs bound. That covers the real point, which is no busy spinning. I'm keeping the 300 ms delay because that bound only means something if the wait lasts a while.

In stopIsTestedOnWake the ordering matters more than the timing. The cancel has to happen first, and a wake has to come later so the predicate is re-checked only then. I'll chain the two. A zero-delay singleShot sets `cancelled` and schedules a second singleShot, 20 ms later, that sets a `woken` flag and calls wakeAll. This guarantees the cancel comes before the wake, with events processed in between. The assertion becomes QVERIFY(woken), meaning the wait could only have returned after the wake. The tag check staying "Load" remains, so the test still shows the wait ended because of the stop and not because the tag cleared.

For nestedWaitsBothEnd and endsWhenPaneIsDestroyed, delays of 0 are enough. A queued singleShot still runs only once waitForPane is spinning its loop, so the nested wait and the deleteLater happen inside the outer wait just as before. With the clocks gone, the QElapsedTimer include goes too. The tests should pin down ordering and outcome: the tag state, the `woken` flag, the order list, and the QPointer being null, all without any timing bound.